The judge command keeps the rule set and the discipline chosen on the command line as plain ints, with -1 meaning "not given" or "bad letter". This no longer fits the core. The rule-set and discipline lookups are moving to typed values that report "no match" themselves, and events take a typed rule set. The command should hold these choices as typed, possibly-absent values. It should still report a missing or unreadable --rule and a bad --discipline with the same messages it gives today. An omitted --discipline should still leave the rule set's usual discipline in place.

Right now `JudgeOptions` stores `ruleSet` and `discipline` as ints that start at -1. `letterIndex` returns -1 unless the text is exactly one character. Otherwise it passes the upper-cased letter to a function pointer of type `int (*)(char)`. The callers test `< 0` to reject a bad letter, `parseOptions` tests it again to demand `--rule`, and `runJudge` only overrides `event.discipline` when the value is `>= 0`. The core is switching `ruleSetFromLetter` and `disciplineFromLetter` to return `std::optional<RuleSet>` and `std::optional<Discipline>`, and `addEvent` now takes a `RuleSet`. The int plumbing here will stop compiling, and the sentinel comparisons would lose their meaning anyway.

I'll make both fields `std::optional` of the enum types, so "not given" is the empty optional and no magic -1 is needed. The helper becomes a small template, `fromOneLetter`, that takes a `std::optional<Value> (*)(char)`. It returns nullopt for anything that isn't a single character and otherwise forwards the upper-cased letter. I could keep two separate helpers or inline the ternary as the dd command does. One template keeps the two call sites symmetric without duplicating the length check. The type is deduced from the function pointer, so the calls still read plainly.

The edge cases to keep are these. An empty or multi-letter `--rule` or `--discipline` must give the same "takes one letter of …" messages as today. A missing `--rule` must still give "--rule is required" after the unknown-option and entry-count checks, in the same order. Reusing one optional for both "given but bad" and "not given" is fine. The bad-letter case returns early, so an empty optional at the later check can only mean the option was absent. In `runJudge` I dereference `ruleSet` after parsing has guaranteed it is set. I set `event.discipline` only when a discipline was supplied, which assumes `event.discipline` is now a `Discipline`; that matches how the dd command assigns it. `meetCode` stays an int here.

Tests should pin several behaviours. Each valid letter, in either case, maps to its rule set or discipline. Two letters or an empty value are rejected with the existing messages. Omitting `--rule` still fails with "--rule is required". Omitting `--discipline` leaves whatever default discipline `addEvent` gives the event rather than overwriting it.